Several test and source files no longer match what the project's code formatter produces. Some are wrapped at a narrower width than the rest of the code. Trailing comments are padded out with extra spaces. Short one-statement bodies and loops are spread over several lines, while some other lines run too long. The result is that any formatting check flags these files, and unrelated edits pick up whitespace noise. The files should be brought into line with the formatter's current output, with no change to behaviour or to what the tests assert.

In this test file, `TEST(JsonBuilder, EmptyBuildsBraces)` has a one-expression body that takes three lines. The trailing comments in the escape and `ReadPmlString` case tables are padded with runs of spaces to line them up by hand. The `format_filetime_local` loop in `TimeTexts.FiletimeLocal` puts its `EXPECT_EQ` on a separate line from the `for`. Under the formatter settings the project uses now, all three come out differently. The empty-braces test fits on one line, trailing comments sit two spaces after the code, and the loop body joins its `for`. These files were probably last formatted by hand or under narrower settings.

I will run the formatter over every affected file rather than hand-edit single spots. Hand edits would drift again, and changing the configuration to fit the old layout would just move the mismatch into the files that already conform. The formatter works in both directions. In a sibling test file it joins wrapped `EXPECT_EQ` and `snprintf` calls and repacks the `format_event_class` and `format_result` pair tables. In another it breaks the `number` override of a recording sink onto several lines, and puts the expected-call vectors one entry per line. I take whatever it produces and do not argue with individual choices.

The main risk is that something beyond whitespace changes. I need to make sure the string literals stay byte for byte the same: the control-character escapes, `std::string("a\0b", 3)` with its embedded null, the non-UTF-8 bytes `"\xff\x80"`, and the expected date strings such as "12/31/1969 11:59:59 PM". The comments must keep their wording. The only change to them is the space before them. The same applies to the source file with `filetime_local_chars`, `DetailSink::decimal_signed`, `read_pml_string` and `format_profiling_ticks`. There, joining a signature or a one-line body must not touch the logic or the format string.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite passes with the same case tables and expectations. After that, a run of the format check over the tree should report no further differences in these files. If any other file still differs, it should go through the formatter in the same way, so that the whole tree is consistent.